Every benchmark program carries its own copy of the same timer-to-milliseconds helper and the same platform-selection boilerplate. Some of these programs force the offscreen platform and ignore a platform the user already set. I want one shared behaviour everywhere: offscreen unless the caller chose a platform, and the timing helpers should not drift apart.

In this benchmark, `main` sets QT_QPA_PLATFORM with an inline qputenv/qgetenv expression that keeps a non-empty value and otherwise falls back to "offscreen". A file-local `ms(const QElapsedTimer&)` divides nsecsElapsed by 1e6. Some of the sibling benchmarks repeat both. Some of them even call qputenv with "offscreen" unconditionally, so they already behave differently from this one.

I will declare `ms` and `useOffscreenByDefault` in the shared bench header next to `median`. This file then brings in `brio::bench::ms` with a using-declaration and calls `bench::useOffscreenByDefault()` before constructing QApplication. The call has to stay before the application object, because the platform is read at that point. The header needs to include QElapsedTimer. The definitions go into the shared bench source, and I still need to check that it is linked into every benchmark target. A quick check should run one benchmark with QT_QPA_PLATFORM unset and one with it set, to confirm the user's choice survives and offscreen is used otherwise.